Several items in the main window do nothing when used. The About and LAME options buttons (and their menu entries), the Options entry and the tag editor entry never open their windows. The manual link always opens one fixed page, whatever language the user has chosen. The tag editor should open on the MP3 currently selected in the file list. If the selection is not an MP3, it should still open, just without a file. The manual should follow the current language, with French as the default before a language is picked. Users currently reach dead controls or a manual in the wrong language.

The main window test currently checks buttons 3 and 4 only through QSignalSpy on mnuInfo and mnuOptionLame. It clicks each button and expects one triggered signal per action. That passes as long as the buttons are wired to the actions, even if nothing is connected behind them, and that gap is the bug. The menu wiring needs connections from mnuTag, mnuOptionLame, mnuOption and mnuInfo to the program's show functions and the tag handler. The test has to prove that a window actually appears, not that a signal fired.

The windows are modal, so click() does not return until they close. I queue a QTimer::singleShot(0) before each click. Once the dialog's event loop is running, it reads QApplication::activeModalWidget(), records its objectName and accepts it when it casts to QDialog. After the click returns, I compare the recorded name with "frmInfo" for button 3 and "frmOptionLame" for button 4. Keying on objectName keeps the test independent of window titles, which change with the language. The accept in the same callback stops a failing case from hanging the run. If no modal appears, the name stays empty and the comparison fails cleanly.

For the documentation, the old expectation was a single Quenzal.html in the program folder. The wanted behaviour is a manual per language. Before any language is set, mnuDoc should open Quenzal-fr.html. After program->setLanguage points at the shipped English language folder, a second trigger should open Quenzal-en.html. I extend the recorded desktop->opened list with both paths in order. That pins down the default as well as the switch, and it shows the choice is read at trigger time rather than once at startup.

The tag editor gets its own test. In a temporary directory I create a.wav and a b.mp3 of 300 bytes, add both through AddFile, then select a row through the list's selection model with ClearAndSelect and Rows. A small helper queues the inspection, triggers mnuTag and returns what frmTag's lblChemin shows. It closes the editor with Escape. It also returns "no window" when the modal is not a frmTag, so a missing or wrong window cannot pass as an empty path. With the MP3 selected, lblChemin should hold its full path. With the WAV selected, the editor still opens but the label is empty, meaning no file was chosen. A final check that no modal widget remains confirms that Escape really closed it. That needs the QDialog and frmTag headers.

Probably Form_Load also needs to restore the LAME options itself now that the options window is shown on demand. A stored font should only be applied if it is still installed. The encode tests elsewhere depend on the options window's OK handing its switches over. Those belong to other files, and I will check them while wiring the menus, but this file's job is to show that each control opens the right window. It also checks that the manual path follows the language and that the tag editor receives the selected MP3's path, or none.